There is no way yet to give a sensor a new network ID. With several sensors on one line, each has to answer its own ID, because replies to the shared single-sensor address would collide. Today the only way to set an ID is outside the program. Users want to set the ID for every supported platform: 5, 6, 61 and 7. The new ID must be the one the sensor actually answers to once the change is committed, so they can set up a network of sensors without extra tools.

Each platform profile already records where identity and naming data live and how settings are sent. It records nothing about the network ID: which byte holds it, or how writing that byte becomes effective. Without that, no network overview or ID editor can change an ID in a way that matches how each platform behaves. I give the profile one more write request for the ID, left empty by default with a span count of 0 meaning the platform has none. That fits the table's designated-initializer style better than a separate lookup keyed on platform.

The platforms differ in both place and mechanism. Platform 5 keeps its settings in RAM, so its ID is RAM byte 208, and it takes effect when those settings are saved. Platforms 6 and 61 hold it at EEPROM byte 32. They take the new value when they load their settings afresh after the lock, so their request uses the same flag pattern as the VAV test's EEPROM write. Platform 7 uses the same pattern at EEPROM byte 16, because its memory layout differs. Platform 6 profiles are built by a helper, so adding the field there covers every version range at once. The 61 and 7 entries in the table need it added by hand. Platform 7 has no identity entry, but it still gets an ID request.

The virtual sensor has to behave the same way, or tests would prove nothing. It gets told where its ID byte lives. On a save to RAM or to EEPROM it takes the ID from that byte, but only if 224 plus the ID still fits in one byte. A test should check that a sensor keeps answering its old ID after the byte is written and before the commit, and answers the new ID after it. The scan test should list the extra sensors on the virtual network.